When lateness is recorded for the frame clock while it is scheduling the next frame, that lateness can be lost. Frames then fall back onto the grid as if on time instead of catching up. Scheduling should account for every bit of recorded lag, however the updates interleave.

Today FrameClock::scheduleNext loads lag_ and works out the next due_. It then stores either 0 or lag minus the frame period. lag_ is atomic, so it is probably written from another thread as well, likely by whoever notes how late a frame ran. An addition that lands between the load and the store is silently overwritten, and that lateness is never made up. A mutex would work, but lag_ is already atomic. I can keep this lock-free with a compare_exchange_weak loop instead. The catch-up decision depends on the value read, so a plain fetch_sub does not fit.

On each failed exchange lag is reloaded, so both nextDue and nextLag must be recomputed inside the loop. The loop also absorbs spurious failures. due_ is assigned once, after the exchange succeeds. The branch boundaries stay as they are: lag equal to the period still counts as on time, and the subtraction from now still relies on unsigned wrap. The other writers of lag_ still need a look, to confirm they use atomic read-modify-write rather than load-and-store. A test should add lag concurrently with repeated scheduling. It should check that the total lag consumed plus the lag remaining equals the total lag added, and that due_ stays at now while lag exceeds the period.